The helpers that give a test project moisture-ready materials and an all-day profile live only inside the system-tour test file, where no other test can reach them. I now want a whole-run test that checks that construction moisture settles towards the state of the ventilating outdoor air over a simulated season. That test needs the same moist-concrete setup and all-day schedule. These helpers should be shared test fixtures so both suites build identical projects and the setup is not copied twice.

Right now `Curve`, `MineralMaterial`, `GiveMoistureData` and `AllDay` are free functions in the system-tour test file. `GiveMoistureData` is even forward-declared near the `SystemTour` fixture. `GiveMoistureData` takes the first layer of the first wall element of room 0 and reads that material's lambda, density and cp. It builds a `MoistureMaterial` with sorption, desorption and permeability curves and names it "Moist concrete". It then walks every `Layer` in the model and points those made of the original material at the new one, freeing the temporary aggregate afterwards. The whole-run suite cannot call any of this.

I'll move all four into the shared fixture source inside `namespace qtest`, after `MakeRunProject`, and declare them in the fixture header with their comments. The header then needs `<initializer_list>` and `<utility>`. I'm not copying them or exposing them through some test-only include, because a second copy of the curve data would drift. The bodies move unchanged, so the system tours build exactly the same model as before. In the system-tour file I'll drop the local definitions and the forward declaration and qualify the calls as `qtest::GiveMoistureData` and `qtest::AllDay`. The remaining `AllDay` call sites there need checking, because unqualified calls will no longer resolve once the local copy is gone.

Edge cases are limited. `Curve` creates the list when its pointer is null and otherwise appends to it. `GiveMoistureData` assumes room 0 has a wall element whose construction has at least one layer, which holds for `MakeRunProject`'s fixed project. The new whole-run test should run about 120 days of steady 0 °C outdoor air with moisture on. It should pin down that each Mc node in the two named faces does not rise from the second month to the fourth, and never exceeds the content at 80 % RH.